When CPrinterIO::Open cannot list the USB device directory under the sysfs root (for example, the path is a regular file rather than a folder), the failure should be traced exactly once with the Windows-style step name and errno. Open should return 0, leave the link kind as none, and not set an error category.

Open enumerates devices under sys/bus/usb/devices below QUILLON_USB_ROOT, standing in for SetupDiGetClassDevs. When that listing fails, I want one trace attributed to CPrinterIO::Open naming SetupDiGetClassDevs, carrying the errno. Open returns 0 with m_linkKind at kLinkNone. m_errorCategory stays 0, because not being able to enumerate is not the same as a device open failing, which records category one. I still need to check how the enumeration currently reacts to a directory iterator error. It may throw, trace nothing, or trace once per attempt, and I have to route it to a single trace and a clean return.

The test builds a normal tree, then swaps the devices folder for an empty file so listing fails with ENOTDIR. This is deterministic and needs no permission tricks, which could be ignored when running as root. It pins the trace count to exactly 1, the trace text with the line number stripped, the return value, the link kind and the untouched error category.